Pressing Ctrl+Tab over and over in the main window does not walk through the split windows in turn. The MDI area's built-in handling goes back to the window used last when the key is tapped, so with four splits you only bounce between two of them. I want each tap of Ctrl+Tab to move on to the next shown split by number, wrapping from the last back to the first, and Ctrl+Shift+Tab to go the other way. That way every split can be reached from the keyboard.

Today cApplicationKeyFilter::AdoptMdiArea takes the QMdiArea's own application filter off and calls that filter's eventFilter from areasTake. So Ctrl+Tab is handled by QMdiArea's native cycling, and a tap of it returns to the previously active subwindow. Subclassing QMdiArea or reordering its activation history would be fragile. Instead I let the adopter pass an optional step callback alongside the area. The filter keeps a small struct holding a QPointer to the area and the callback. A new stepsTake check runs before areasTake. It claims Tab or Backtab when Control is held and Alt is not, the watched widget is the area or inside it, and the area has a callback. Backtab or Shift means -1, anything else means 1. I copy the std::function before calling it, because the step may change the areas list. removeWhenUnused and areasTake move over to the struct.

On the frmMain side, StepSplitWindow gathers the visible split subwindows for numbers 1 to 4 and finds the active one among them. It steps with modular wrap and falls back to the first if none is active, and it does nothing if no split is shown. A test with four splits should tap Ctrl+Tab five times and expect 2, 3, 4, 1, 2, then tap Ctrl+Shift+Tab three times and expect 1, 4, 3.